Tests that call a method through the door with in-parameters each build those parameters by hand, using copied loops that differ slightly from one another. The access-request stage tests now need the same thing. The base test fixture should offer one shared way to get a method's in-parameters filled with values, so the copies can go.

Right now the fixture's NewInstance spawns an instance and runs its own loop of Put calls, stopping when the instance is null and failing the test when a value is refused. VisitRecordsTest::ExecWith calls GetObject directly, fetches the method signature, spawns it, and checks every value against a null in-parameters object. DoorDeviceMethods has a private InParams that does much the same through Get. I want to declare MethodParameters on the fixture. It reads the class through the door as the current caller, spawns the method's in-signature, and fills in the values. The put loop moves into a private static PutValues so that NewInstance and MethodParameters share it, rather than keeping a third copy.

There are two edge cases. A method with no in-signature returns null. That only fails the test when values were actually supplied, because requiring an in-object would break methods that take nothing. A null object means PutValues puts nothing. The header comment should describe that behaviour, along with the expected variant types: numbers as VT_I4 and texts as BSTR. After this, VisitRecordsTest::ExecWith has to call MethodParameters, and DoorDeviceMethods drops its InParams and calls MethodParameters in its place. The new note-length test then uses it to send Note values for each stage.